When a pilot is entered in the pilot form and the file already holds a pilot who counts as the same person by only one name plus the ID, or by one name plus the birthday, the form refuses the save. It does not say why in a way the user can act on. The message should name the pilot already holding the record, for example "The ID CH-2 belongs to Anna Meier already.", or point to the matching birthday. Focus should go to the field that makes the two one. When both names match, the existing "pilot exists" message should stay as it is.

Today PilotForm::HandleSaveError only deals with errors that PilotFormRules::DuplicateOf maps to a taken field, the start number or the ID. For those it shows the field's value and the other pilot's full name, and it focuses txtNumber or txtID. For any other number it returns false. So enumErrorRecordsetExists falls through to the generic handling, which probably shows the "pilot exists" message. That message is misleading when the record found is Anna Meier and the user typed Anna Graf with her ID or her birthday.

My plan is to also accept enumErrorRecordsetExists in this handler and decide from the two pilots' key values which case applies. I read last name, first name, pilIDGlobal and pilBirthday from both the typed data object and the one at lastDuplicatedPk, then pass them to PilotFormRules::SamePilotOf. If it finds no reason, because both names match, I still return false so the existing message stays. I considered reconstructing the reason inside the form from raw field comparisons. Keeping the decision in the rules module is better: it sits next to DuplicateOf and can be tested without a UI. The Duplicate result needs a birthday flag. That case's message takes only the other pilot's name, not a formatted value, and it focuses txtBirthdate. The sign and ID paths stay as they are.

There are edge cases. The ID may match while the birthday differs, and that is still the ID's owner. The ID and birthday may both match on a renamed pilot, and the ID message should win. A first name plus birthday with no ID gives the birthday message. Names are compared without regard to case, since "MEIER"/"anna" counts as both names.

The form test should add Anna Meier with ID CH-2 and birthday 1970-05-01. It should then try four entries: Graf with her ID and another year, Graf with her ID and birthday, Graf with her birthday and no ID, and Meier with her birthday. Each must show exactly one message box with the expected BuildMessage text and focus on txtID, txtBirthdate or cboLastName. The table must still hold one pilot. Each case should cancel the form so the next one starts clean.